Stopping a jog or run from the jog dialog is not reliable under awkward links. On a slow device, such as a remote gateway, the stop waits behind status polls and jog repeats. If the link drops mid-motion, the drive keeps moving and nothing stops it when the link returns. Switching a speed-mode run's row to position mode, or ticking an axis mid-run, can restart or misdirect motion. A silent type-3 drive is not noticed, and a mid-jog axis change can redirect the jog. A stop must always reach the drive that is moving, promptly.

Every path by which the user stops motion in the jog dialog has to reach the drive that is actually moving, and reach it quickly. The existing tests cover closing with the stop button, cell texts and similar paths, but only on a link that answers at once. On a slow device the stop is probably queued behind the realtime polls of the status bar and behind the periodic jog repeats. The user then sees the button released while the drive keeps running. I want the stop to go out ahead of anything else in the queue. The poll side should also avoid flooding the queue, asking a register again only after its last request has ended. That belongs to the communication frame, and its own tests should pin it down.

Link loss is the harder case. When the device stops answering, the frame gives up the link and the dialog unchecks its buttons. The drive itself never got a stop, so it is still moving. I do not want to send the stop blindly while there is no link. Instead I will remember the motion that was left running and send its stop as the first write when the link comes back, exactly once, and then forget it. A second reconnect must send nothing. For a Trelvox drive that stop is three writes (149=100, 401=0, 181=0). For the low-volt jog it is 56380=517, and for a high-volt speed-mode run it is 56161=0. The screwdriver start on the debug page deserves the same treatment, across disconnect, debug mode, device type change and slave change.

The mode combo in column 2 is a trap. If a speed-mode run is switched to position mode, the run must first be stopped in speed mode (56161=0), and only then is the mode written (56110=0). The run button is unchecked and reads "运行" again. Switching back writes only 56110=1 and must not restart anything. Likewise, a reciprocating run should carry only the axes it started with. Ticking axis 1 mid-run must not produce 30401=1, and an axis whose mode is toggled away and back stops instead of rejoining. So the run has to remember which axes it started, rather than re-reading the checkboxes on each turn.

For the type-3 drive, a silent device apparently goes unnoticed because nothing is polled on its pages. The frame should still ask for the status word now and then so that the link is given up. An unanswered stop should produce the warning "The drive did not answer the stop: it may still be moving!" rather than quietly looking finished. The low-volt jog must also capture its axis when it starts. Changing the communication page's axis from 1 to 2 mid-jog must leave the repeats and the stop on 56780, never 57180.

In the test file I will add a startMotion helper that selects speed mode when needed, clicks the right button and waits for the last write of that start. The slow-device test uses a 400 ms answer delay, a 1000 ms response timeout and four polled registers (3072–3075). It lets the motion run for four seconds, then requires the stop within 2000 ms of the click. I also need to reset m_prompts before creating the new recorder in init(). Otherwise the old recorder, destroyed after the new one is made, would take the message-box hooks back with it, and the trelvox warning test would see nothing.

The main-window close test gains a slow-device row and a screwdriver row, and its silent row now also expects the warning. These tests should pin down timing bounds, write order, single delivery after reconnect, and that no stray starts happen.